Today there is no way to keep how the instrument is set up: mode, autotune, enabled notes, note grid and slider positions. A run cannot start from a saved set, and a performance script cannot save one. Users want to save a sound and restore it, so a setup can be reproduced.

State_Main today holds the sound only in its widgets and the synth. BuildSynth reads slider values from m_pControlPanel and pushes them into m_pSynth, and modes are changed one at a time through SetSynthMode and SetAutotuneMode. Nothing gathers all of this into one value, and nothing applies a whole set at once. So the header gets CaptureSettings and ApplySettings built around a Settings type. The tuning stays out of them because it is fixed when the program starts, and the host probably already handles it from the command line. Both functions run on the main thread after Init and do nothing until m_bInitialised is set. The host applies the saved set on the first frame, once the main state exists.

Applying a set has to match what the panel does. It applies the sliders to the synth, then clamps and sets the mode, whose page applies its own sliders, and then clamps the autotune. Mode 2 has no filter, so resonance is skipped for it. Notes are switched on before any are switched off, so the panel never refuses to turn off the last enabled note. The note keys then need relighting, which is the job of ShowNoteKeys, also called from BuildSynth. A test should check that capture then apply gives back the same set. It should also check that a set with every note off is handled sensibly, and that pitch and zoom reflect the real window, since the pitch slider steps at full zoom.